When a video recording dies before it calls set_video_stats, the next writer on that directory refuses to finish it. The only choices are to write the statistics somehow or to delete the staging directory and lose the recording. Pixel statistics are usually computed at the very end, so this is the common crash, and the process that would have computed them is gone. I want a way to hand the statistics to the next writer, from C++ and as RecorderV3's video_stats={...}, so that the recovery can finish the dataset. The values must be checked exactly as set_video_stats checks them, must never override statistics the recording already journaled, and must never feed a new recording.

Today, when create finds a staging directory, it runs the recovery. If a video feature has no pixel stats in the journal, the recovery refuses with a message that says to call set_video_stats before finalize, or to remove meta/quorvel_staging. A crashed process cannot call anything, and a new writer never gets open because create returns that error first. So the advice can only be followed by hand-editing the journal or by throwing the recording away. Since statistics come last, almost every crash of a video recording lands in this state.

The natural fix is to let the caller pass the statistics when it calls create. I will do that through a video_stats map on the writer options, and the recovery will consume it. Other routes exist but are worse. One is to let the recovery finish without statistics, which would produce a dataset that fails the rule finalize enforces. Another is to open a half-recovered writer that accepts set_video_stats, which would mean a whole new writer state. Because the check is the same, I will pull the validation out of set_video_stats into a shared check_video_stats that works against the spec. The entries are then validated in create before the staging check, so a bad map touches nothing. This covers roots that hold nothing, where no directory should appear. The Python binding parses each dict entry through set_video_stats's own signature, so both paths accept and reject the same values. The refusal message should now also mention passing video_stats={...} to RecorderV3.

Precedence matters. If the journal already holds statistics for a feature, they win, and the option only fills features the journal lacks. A writer that starts a fresh recording must ignore the option entirely, so finalize still refuses when set_video_stats was never called. Otherwise a stale map passed at startup would silently become a new dataset's stats.

In this test file, the record helper needs a with_stats flag (default true) so that a forked child can record two video episodes and exit without ever setting statistics, leaving the staging directory behind. The expected text in recover_and_check must pick up the new wording of the refusal.

The new test should pin several things. First, refusal: a feature that is not declared ("back"), a declared non-video feature ("action"), a list with too few entries, a NaN in std, and a count with two entries. Each must fail create with exactly the message set_video_stats gives for the same input, even when a valid "front" entry sits beside it. Each must leave a copied crashed root byte-identical by snapshot, and must not create an empty root. Second, success: given the right stats, create on the crashed copy recovers it. It then reports "refusing to overwrite existing dataset", and the files should match a recording that set the stats itself and closed. Third, precedence: a crash after stats were set, reopened with different stats (mean 0.25, count 99), must still yield the journal's files. Fourth, a new recording given the option, with one frame, one registered mp4 and one saved episode, must still fail finalize with the "no pixel stats" message.

Forking matters here, because the child has to really leave without closing. I will assert that it exited zero and that the staging directory exists before copying the crashed root into each fresh case.